The menu background choice, plain ClientBG colour or the submenu.bmp picture, is not part of the skin document. The GUI reads it from a radio button, with a fallback to the last load. The CLI save path works it out separately from the loaded skin. The document should hold this choice, so every save sees the same answer and views can follow changes to it.

Today AppFrame answers menuBackgroundMode() by checking the "LanceurINI" Option2 button when it exists, and otherwise returns m_menuBackground, which the load hook records. SavePage passes that answer into SaveOptions::fromState. The CLI fills options.menuBackground from loaded.menuBackground itself. So the mode lives in widget state and in per-caller plumbing, not in the document, and each save path works it out in its own way. I'll give SkinModel a menuBackgroundMode getter, a setter that emits menuBackgroundModeChanged only when the value actually changes, and a default of PlainColour. I'll move the enum into its own skin header, and library keeps MenuBackgroundMode as an alias so existing library code still compiles. The loader sets the model's mode when it detects whether submenu.bmp exists, next to the hook that checks the radio button. Choosing plain colour must not discard the menu background canvas or its offset, because switching back to the picture should show them again. Only the picture mode writes submenu.bmp.

fromState loses its mode argument. The save code probably reads the mode from the model now, and that still needs checking, along with the radio buttons calling the setter when toggled. The AppFrame getter and its member go away. The test that loads Aurore should assert that model.menuBackgroundMode() is Picture.